Every mode of the simulated CLI is described in two separate places. One list says which command tables it runs from, and another says which help scope its texts and parameter forms are filed under. The help test keeps a third, hand-written list of modes. Adding a mode means updating all three, and forgetting one silently loses help or parameters for that mode. I want each mode defined once, with help and completion working exactly as they do now.

Right now `showHelp` takes its tables from `tablesFor(s.mode().kind)`, which is one switch over `ModeKind`. The keyword texts and parameter forms are keyed by `help::scopeOf`, a second switch in the help code. `parametersAt` prefixes the scope onto the key, and falls back to the unscoped key. The test enumerates fourteen kinds by hand. Nothing ties these together, so a mode added to one switch but not the other compiles without complaint and then shows blank descriptions.

I'll move both into a single static table of per-mode records: kind, scope string and tables. I'll add a lookup by kind and drop `scopeOf` from the help header. The scope strings have to match the old ones exactly, including "if", "vlansrv" and "mvlan", or the scoped help keys stop resolving.

In `showHelp` I resolve the record once. The kind comes from `kindOf(s.mode())`, since the mode now seems to be read through a helper and no longer through a `.kind` member. The record then supplies the tables, which I now bind by reference instead of copying a vector. It also supplies the scope for `keywordText` and the kind passed to `parametersAt`. In `parametersAt` the scope is a `const char *`, so it needs wrapping as `QLatin1String` before it is concatenated into the key. The lookup by kind must cover every kind. What it does on a miss still needs deciding, probably asserting or falling back to a safe entry.

The test should iterate the shared table instead of its own list. That way every mode that exists is checked for a description on each keyword prefix and a command behind each parameter form. It would be worth also checking that each kind appears exactly once.